Today the document is marked modified whenever an editing sheet or dialog is accepted, even if the user changed nothing. Pressing OK on a layer, column or z-segment sheet with the values left as they were still leads to a "save changes?" prompt on close. Undoing back to what the files hold also leaves the document marked modified, and redoing does the same. The modified state should reflect whether the device really differs from what was last saved or opened. That way the user is only asked to save when there is something to save.

Right now every editing command calls CheckPoint, which records a snapshot in m_UndoHistory, then applies the sheet and calls SetModifiedFlag(true) without condition. OnNewZsegment even marks the document modified on the branch where nothing was made, after it has already discarded the checkpoint. The flag therefore says "a command ran", not "the device changed". Undo and redo cannot put it right, because nothing remembers what the files held.

I'll keep a CSavedState, declared in SavedState.h, that stands for the state the files hold. I'll override SetModifiedFlag so that clearing the flag, as happens on save or open, marks that saved state to be taken anew when it is next needed rather than copying the device at once. CheckPoint becomes out-of-line, probably so it can call NoteSavedState before recording. While the document is unmodified, the present state is the saved one, so that is the moment to capture it cheaply. Undo and redo can then compare against it.

For the commands, I'll add MarkModifiedIfChanged(settingsChanged). It compares the device against the snapshot the command's own undo step recorded and sets the flag only when they differ. An accepted sheet that changed nothing leaves the flag alone. I prefer this to each sheet tracking its own dirtiness, because the snapshot already exists.

Some settings are device-wide and not part of the device snapshot, such as g_strIsolatedMethod in the z-segment property sheet. For those the caller passes settingsChanged explicitly. The call has to come after UpdateContacts and the other derived updates, so the comparison sees the final device. This is why it moves below them in NewColumnSheet and OnLayerModify.

Tests should check these cases. An accepted sheet with no edits leaves the document unmodified. A real edit marks it modified. A cancelled new z-segment stays unmodified. Changing only the isolated method marks it modified. Undoing back to the saved state clears the flag, and redoing sets it again.